The system command and script functions reach the running game through a settable host that the main unit installs and clears. If nobody installs it, they quietly skip holding the instance and checking whether it survived. Those checks should always apply, and tests should run real story scripts instead of a fake host.

Today the main unit keeps a static GameSystemHost, main_unit_init calls set_system_host on it, and main_unit_exit resets it to nullptr. SystemCommand::Execute and ComSQ's Function::Execute test that pointer. With a host set, they hold the instance across the VM call and skip SetResult when a restore is in progress or the instance is no longer running. With no host, both steps are dropped without any sign. The indirection exists only so that a sqbind-level file need not depend on the shell. The tests use it to plug in a FakeRunner. Once system_command lives under scriptapi and can include shell/game_script.h directly, calling hold_instance and instance_goes_on there removes the optional path entirely.

In this unit I drop the system_host.h include, the static host object and both set_system_host calls. I keep the rest of init and exit in their current order. I still need to confirm that game_script's own init and exit cover whatever state the host used to reach. Tests should write a story file, run it through game_script, and check two things. An instance that a load or reset destroys must not get a result. A surviving instance must get one.